When the editor is installed system-wide rather than run from its build folder, it reads its configuration from and writes to folders beside the executable. Those folders are usually not writable by the user. A fresh install therefore has nowhere to put the user's configuration, models, exports, palettes or cache. An installed copy should keep per-user folders for all of these, create them at start-up, and on the first run copy the shipped configuration there so the user can edit it. It should also tell the user once where things live. A portable copy should behave exactly as it does today.

Today TK_SetupEnvironment seeds the random generator and then calls LoadConfig with ConfigPath(env.workspace). That path used to be programDir + "/config/config.txt", and the camera slots and shader folder were also taken from programDir. Other parts of the work split the workspace into dataDir, configDir and a work folder, and add a perUser flag. ConfigPath now goes through TK_ConfigFile, which returns the user's config.txt if it exists and the shipped one otherwise. What is still missing is the step that creates the user's side. Without it, an installed copy runs on the read-only shipped configuration, and any save into vox or export fails because the folder does not exist.

I'm adding TK_PrepareUserFolders and calling it from TK_SetupEnvironment just before LoadConfig, so the fresh copy gets picked up on that same first start. It returns true at once when perUser is false, which leaves portable mode untouched. It creates configDir and vox, export, palette and cache under programDir on every start, not only on the first, so a folder the user deleted never makes a later save fail. Once config.txt exists it stops. Otherwise it reads the shipped file, capped at 1 MiB, and writes it with OMB_WriteFileAtomic instead of copying in place, so two first runs started together each rename a complete file into place. A failure prints an "[Error]" line and returns false. Setup ignores that result and still loads whatever configuration TK_ConfigFile finds.

Tests should pin down the folder layouts that TK_FindProgramFolders resolves, including the XDG fallbacks where a relative XDG_DATA_HOME is ignored. They should also check that TK_ConfigFile switches to the user's file once it exists. Tests that set programDir for shaders need to set dataDir instead.